When a practice file is saved again in place with a different shooter or event, open catalog views are never told that it left its old folder. The new shooter or event folder appears, but the old entry stays visible, and an emptied shooter or event folder lingers until the view is refreshed. Views should be told exactly what they would be told if the old record had vanished: the file deleted from the old folder, or that folder removed, and the event removed when nothing is left under it. This should happen once the new record is in the cache.

Today `readIfChanged` finds the existing cache record by path. If the stamp differs, it calls `DeleteRecord` on it and reads the document again. That deletion is silent. The only code that turns a record's departure into shell notices is in `dropVanishedRecords`. There, after a successful delete, the code asks `FindEventShooterPair` what is left. It sends SHCNE_DELETE for the file if the event/shooter pair remains. Otherwise it sends SHCNE_RMDIR for the shooter folder, plus SHCNE_RMDIR for the event if the event is gone too. A rewrite that moves a practice from Anna to Bob therefore produces notices about Bob's folder and nothing about Anna's.

My plan is to keep what was replaced rather than add a second deletion path. `readIfChanged` will return a small pair: the new record and, if the old one was a document and its delete succeeded, the old record. I'll lift the notice logic out of `dropVanishedRecords` into `announceGone(record, presence)` so both paths tell the same story. `walk`, `IndexFile` and `addRecords` then carry the pair instead of bare records. I'd rather not notify inside `readIfChanged`. At that point the new record is not in the cache yet, so a view that re-read the folder on RMDIR could see a hole. The presence check would also be wrong: when the shooter stays the same, the pair looks absent until the new record is appended.

So the gone notices go in `addRecords`, after the batch is appended and its own notices sent, with the presence taken from the cache at that point. For a rewrite under the same shooter and event, the pair is present again, so nothing about departure should be told. That needs care: a plain DELETE of the same path would make views drop the file they were just told of. The test's expectation for that case is only the two MKDIR notices, so I need to make sure that case announces no departure at all.

Batching is the tricky edge. `walk` collects up to `kRecordsPerWrite` records before writing, so both of Anna's practices can be rewritten under Bob in one pass. Both old records are already deleted when the batch is written. A naive presence check would then report RMDIR of Anna twice. What a view should see is what `dropVanishedRecords` would have told had they gone one after another: DELETE of the first file, then RMDIR of Anna's folder. I'll probably treat replaced records of the batch not yet announced as still present when working out each announcement. The event check follows the same rule, so RMDIR of the event comes only when nothing of it remains.

The header comment on `addRecords` should say it also tells of the folders that replaced records left. `Reread` gets a short comment saying its old record is already deleted from the cache.

The test should start the service on a fresh catalog and cache and subscribe to the shell notice channel. It waits for the initial records, then saves over files and polls the cache until the rewritten records appear with the new event, shooter and shot count. After stopping the service it splits the notices. The first scan's notices are compared unordered. The later ones are compared in order, and nothing may be missed. The cases are: the same shooter; another shooter leaving the old folder empty; another shooter while the old folder still holds a practice, where only a DELETE is told of the old folder; another event leaving the old event empty, with RMDIR of the shooter and then the event; and two practices moved in one pass. When several files are rewritten, the file name in a notice depends on walk order, so it is compared as a wildcard.